The end-to-end test of `hwr adjust` and `hwr associate` carries its own copies of helpers that other kit tests also need: running the tool through a shell the way a user would, and listing the files in a folder. Those copies are starting to drift apart. The test of a save killed midway is also too loose: it counts any file whose name starts with the user dictionary's name as the left-over, although the save's own leftover file has a more specific name. The helpers should be shared, and the test should recognise exactly the file an interrupted save leaves behind.

Today `Tool::Run` builds the shell command itself. It unsets VRA_LOG_LEVEL and VRA_HWR_DATAPATH with `env -u`, adds the datapath and the `--sys authpath=` argument, redirects stdout and stderr into "out" and "err" in the temp folder, and calls `std::system`. Because the shell `exec`s the tool, a tool ended by a signal shows up as not WIFEXITED, and the test records that as -1. The file also has a local `FilesIn` that reads a folder with `opendir`, skips every name that starts with a dot, and sorts the rest. The ReplacingFile tests do almost the same work with their own `mkdtemp`/`rm -rf` setup, their own `Read`, and their own `Entries` loop. That makes two hand-written copies of the same few things.

I want one version of each in the kit's test support: a `ToolRun` result type, a `RunTool` that takes the program with its arguments, the `TempDir` that holds out/err, and an optional shell prefix, plus a shared `FilesIn`. `Tool::Run` keeps its signature. It only puts together the tool-specific part (HWR_TOOL, the arguments, `--datapath`, `authpath`) and hands that to the shared runner. The exec-and-signal behaviour has to move with it unchanged, because the killed-save test depends on the status being exactly -1 when `ulimit -f 512` ends the tool with SIGXFSZ. I keep a comment explaining that the exec is there so that a signal is told apart from an exit status.

The two existing listings differ on dotted names. This file drops every name starting with '.', while the ReplacingFile test drops only "." and "..". I am going with the second. A listing that compares "before" and "after" a save should also show a hidden file that a save leaves behind, not hide it. In this test both snapshots come from the same function, so the equality check keeps its meaning. The only new thing it can catch is a dotfile appearing, which is a real difference anyway.

The prefix filter also needs tightening. Matching `wa.user.dct.` would count a user's own `wa.user.dct.backup` or anything else with that stem. The ReplacingFile tests now pin down that only `wa.user.dct.new-` followed by six letters or digits is a left-over, and that look-alikes stay. The end-to-end test should therefore look for the `wa.user.dct.new-` prefix, and its wording should change from "temporary" to "new file" to match. I am keeping the test's name as it is.

Around this file, the support header gains declarations for `FilesIn`, `ToolRun` and `RunTool`, documented with the environment they unset and the out/err files they use. The support source takes over `<dirent.h>`, `<sys/wait.h>`, `<algorithm>` and `<cstdlib>`, so this file can drop them. This file then refers to the shared type through `using kit_test::ToolRun`. The ReplacingFile test switches to `kit_test::TempDir`, `ReadFile` and `FilesIn`. Other test suites that run the tool should probably be checked for the same hand-rolled pattern.

The killed-save test should still pin down the whole story. The first adjust succeeds. The cut-short adjust returns -1. Exactly one `wa.user.dct.new-` file remains, and the user dictionary is byte-for-byte what it was. The next adjust succeeds and leaves the folder listing equal to the earlier snapshot. Finally, `associate 中 --candnum 2` prints "山\n秋\n", which shows the killed save's word is lost and the others are kept.